The GUI and settings test files each carry their own copy of the same setup: a temporary folder, the paths built from it, a Settings object with default content written, and a private helper that reads the settings file back. Each file also hooks itself into the test runner in its own way: some return a test object, others run it and return an exit code. The settings dialog test should stop carrying this duplication and register like the other tests. Duplicated fixtures drift apart, and the runner should not need per-file special cases.

Today the settings dialog test's Fixture owns a QTemporaryDir, an AppPaths built with AppPaths::forFolder on it, and a Settings on those paths. Its constructor calls WriteDefaultSettings, then applies the "Section/Key=value" overrides. There is also a file() helper that reads paths.SettingsPath. Entry into the runner is a free function, settingsDialogTest(argc, argv), which builds the class and calls QTest::qExec. The properties test uses a different form, a factory returning std::unique_ptr<QObject>, and the main window test does the same. The same folder-plus-settings block is repeated in each of them.

I am moving that shared state into a SettingsFolder base in a common TestSupport header and letting this Fixture derive from it. The base probably writes the default settings itself, because the properties fixture reads hotkey defaults right away and no longer writes them. I need to check that, and that it exposes dir, paths and settings under those names, since this fixture still uses dir.filePath("config") for XDG_CONFIG_HOME. A fixture-local base keeps each test's folder isolated, which a suite-wide member would not do. The main window test is different: it writes its own settings content after setWorkFolders, so the base must not load core values too early. That also needs a look. The file() helper probably has no callers left here. The read and write file helpers go to TestSupport, so the settings and app tests can drop their anonymous-namespace copies.

Registration becomes a single ZP_TEST_CLASS(frmSettingsTest) line, so the runner loses its mix of int-returning and factory functions and has to be changed to match. init keeps setUnattended(true) but no longer drains Messages::takeShown(). That is only safe if nothing is left queued between tests, possibly because the shared harness checks it. Each row should still compare what the dialog shows and what Apply writes back, with results unchanged under the new fixture.